WideText::appendUtf8To still writes its UTF-8 result into the project's own StringBuffer type. The platform layer is moving to std::string (SystemInfo, WindowsFileName and NativeFile are moving with it), so every caller converting wide text to UTF-8 needs this output as a std::string. Out-of-memory and conversion failures must keep returning false, and a failure must not leave a partial tail appended.

Today appendUtf8To asks WideCharToMultiByte for the needed byte count, mallocs a scratch buffer of that size, converts into it, then calls appendN on the StringBuffer and frees the scratch. It returns false for an input length beyond INT_MAX, a zero size, a failed malloc, a short conversion or a failed append. With std::string as the target the scratch buffer is unnecessary. I can grow the string in place by n bytes, remember the old size as start, and convert straight into out.data() + start. resize throws std::bad_alloc rather than returning false, so I catch that and return false to keep the boolean contract the rest of the platform code relies on, matching the appendText helper used elsewhere. If the second conversion returns something other than n, I shrink back to start so out is unchanged on failure, as before. The StringBuffer include goes and <new> comes in for bad_alloc.

The header declaration has to change to std::string too, and callers such as toLongTarget already pass a std::string. A test should append to a non-empty string and check the prefix survives with the converted text after it, that empty input returns true without touching out, and that non-ASCII characters round-trip as the right UTF-8 bytes.